The tail of forwardToEngine, after the engine answers a config set, is harder to follow than it should be. The error branch repeats its reporting across two exits, and the Codex-source case is written as an early return for everything else. It should read plainly, with exactly today's messages and exit codes.

Today, when the engine answers with ok false, the code prints "quotalume-cli: " plus the message. If the answer carries a true "usage" flag, it then prints "Nothing was saved." and returns usage; otherwise it returns failure. On success it echoes key=value to stdout. Then, through a negated isCodexSourceKey check, it returns success for ordinary keys. Only Codex source keys fall through to print the "source.saved" text and return showEngineReading(true), or failure if that has no value.

I plan to compute a single refused flag from "usage" and write the message and the optional second line in one stderr expression. Both lines are still written in the same order. I will pick the return code from that same flag, and flip the source check so the special case sits inside the if, with plain success at the end. Nothing else should change. A test should pin down that a refused set still prints both lines and exits with usage, that other errors print only the message, and that a normal set such as tray.scope prints key=value and exits 0.